Several test files each define their own infinity and NaN constants, under inconsistent names (kInf/kNaN, kNan, inf_value/nan_value). I want one shared definition that all tests use under a single spelling. That keeps the tests consistent and stops the copies drifting apart.

In this math module test, the anonymous namespace declares constexpr kInf and kNaN from std::numeric_limits<double>. Other tests repeat the same pair. The boundary test and the linear classifier test do it too, the latter as non-constexpr const. The format spec test calls its NaN kNan, and the solve-for-target and solve-result JSON tests use inf_value and nan_value. The values are identical everywhere, so the duplication is pure noise, and the mixed spellings make tests harder to read side by side.

I'll add a support header, special_numbers.hpp, that defines the constants in zv_test. Each test then imports them with using-declarations, matching how it already pulls in zv_test::big, frac and power. Each local definition has to go at the same time, or the using-declaration would clash with it. Tests that called the values something else need their uses renamed to kInf and kNaN. The existing assertions keep working unchanged, and they are the real check that the shared values behave the same.